A study-folder commit marker that fails its check is set aside silently whenever a save, an open or the study list happens to find it first, so the user is never warned. Only the start-up reports it today. Every one of these paths should show the same warning. Start-up should also clear the scratch files that an interrupted change leaves behind.

In Form_Load I call TryRecoverStudyFiles on the program folder and show the "ΠΡΟΣΟΧΗ" warning inline when the result is SetAside. Saves, opens and the studies list do their own recovery of the study folder, and they already set a bad marker aside, but nothing there reaches the user. I am giving StudySaveResult, StudyOpenResult and MakeCurrentStudiesFile a CommitRecovery. That means the form needs one place to tell the user about it. I am pulling the inline message out into a private member, tellSetAside, and calling it from Form_Load, saveStudy, OpenFile and CmdOpen_Click through the list dialog's recovery(). Copying the message four times would let the four copies drift apart.

Start-up switches to RecoverWorkFilesAtStart with stages_.WorkFiles(). This lets it also remove the scratch files of an interrupted change, including the levels file of an interrupted open. It does not throw, and on failure it leaves the marker for the next change to finish and report. The test should check that save, open and list each return SetAside with the renamed file kept in the study folder. It should check that the message names that file and the folder, and that the next look finds nothing, so the user is told only once.